Several answers the client receives are still dropped without effect: energy between two dates (from analysers and from meters), the meter readout, the meter's own values, the per-device energy summary and the water-meter index. Their displays stay blank or stale, and the message line never says what is being received. Each answer should fill its displays, ratios, bands and header, and update the message line as the other answers do. A malformed value should stop the work quietly without corrupting what is already shown. Operators rely on these pages to judge reactive penalties and meter readings.

Today reaktifenerji, tedassycal, sayacal, sycdegerleri, cihazenerji and waterMeterIndex are empty, so the dispatcher routes these replies into nothing. The bytes sit in the WorkingText or are skipped elsewhere, and the LED displays, labels and memo never change. I need real bodies that consume exactly their part of the working text, so the walk over the rest of the read stays aligned. Each handler takes a fixed prefix: 14 bytes for reaktifenerji, 11 for tedassycal, 10 for sayacal, 13 for sycdegerleri and 12 for cihazenerji. Then all but sayacal read their fields with nextField.

The two date-range answers carry the same fields: a serial, two dates and six counters (active, inductive and capacitive at both dates), followed by one trailing byte. Only the target displays differ, so I write one routine driven by a table of display names: one table for the analyser page and one for the meter page. The meter page also has its own date and time edits (Edit2, Edit3, Edit6). The arrival time uses the locale's long time format with the zone removed. Each counter is shown with the "##.00" pattern. If one fails to parse, the work stops at that display. I compute the inductive and capacitive ratios from the values as displayed, re-parsed from their two-decimal text, rather than from the raw values, so what the operator can check matches what is shown. The bands come from the energy helpers and are coloured on their labels.

The meter readout in sayacal is the hard part. The pieces arrive across several reads and are appended to Memo3, and the code values have to be picked out of the accumulated text. Re-parsing the whole memo on every piece would be simple, but it gets slower as the memo grows. I would rather keep a MeterReadout index beside the memo, owned as a child object so each memo gets exactly one. It grows with each appended piece. If anything else edits the document, such as the meter page's reset emptying it, or the length no longer matches, the index is marked stale and rebuilt from the memo's plain text. When the readout reports a cut, the same prefix is trimmed from the memo. Control bytes other than line feed and tab are dropped before display. The rest of the read is left in the working text on purpose, because the walk continues over it.

Once the capacitive total is not "00000000", the three totals are rewritten with a decimal comma and parsed with a comma separator. Their ratios to the active total go to RzLEDinddurum and RzLEDkapdurum, with a guard against an active total of zero. cihazenerji passes its payload to decodeEnergySummary. It notes a row outside 1 to 250, and colours blue every device-bar item whose caption contains the serial, within the group whose caption equals the upper-cased group name. waterMeterIndex parses the rest as an integer and shows litres divided by 1000. On failure it throws SilentAbort, so the display keeps its old value.

Both pages need a Label2 header, and the index displays have to be wide enough for 8 to 11 characters, so the page layouts change as well.

Tests should pin down the following. A counter that does not parse leaves the later displays untouched. The ratios follow the rounded values. A capacitive total of "00000000" or an active total of zero produces no ratios. A reset memo rebuilds the index without duplicating codes. The water index scales by 1000 with the decimal separator. A non-numeric index throws SilentAbort. Each handler leaves the working text positioned after its own fields.